PDF export does not line up with what layout measures and shows. The font descriptor's ascent and descent are read by their own rule and can disagree with the cell height that layout uses. Text is written without the shaper's kerning or glyph offsets, and it is unclear whether glyph widths are reliably the font's own advances. When a font's table checksums do not match, the user is never asked about it. Exported text should be placed and measured as on screen, and damaged fonts should be raised with the user.

Today `fillOutlineTextMetrics` reads head, hhea and OS/2 through a small private directory reader in the source. It scales them to 1/1000 em and picks ascent and descent by its own choice among the Windows, typo and hhea values. When head or hhea is missing, the face takes Arial's metrics. That is a second copy of a rule the face service already applies for layout, and the two can drift. I mean to take the metrics from the `FontFace` itself, so the descriptor follows the same rule as layout. Only a face that cannot be read at all falls back to Arial. The private `FaceTables` reader then goes away in favour of the shared font-file reader.

For placement, `remapString` only yields glyph indices in visual order, and kerning is lost. I am adding `remapGlyphs`, which returns the shaped `FontFace::Glyph` values at an em of 1000 and records used glyphs exactly as `remapString` does. Because that type appears in the signature, the header has to include the font service rather than forward-declare `FontFace`. The /W entries must not absorb kerning. `glyphWidth` gives the hmtx advance, rounded, identical wherever the glyph stands, and the adjustments belong in the positioning instead.

`getFontFile` should route checksum faults to the user as questions through `engineHost()`. I am also exposing the subsetting as a static `subsetFontFile` that takes a wanted full name and a fallback index into a collection. That way it can be tested directly. Tests should check that `glyphWidth` matches hmtx for several glyphs. They should also register a renamed Liberation Sans whose name checksum is left stale, and assert that a question reaches a recording engine host.